The timetable check tests make sure that real faults are reported and end with status 4. Nothing yet pins down the milder case: things that are merely doubtful should be reported as warnings and must not fail the run. The doubtful cases are a lesson placed on Saturday, a teacher whose taking-of-post date differs from the export's and falls after their lessons start, and a record that exactly repeats another. Each should produce an AVISO line that names the employee and the record, and the run should end with status 0. This matters so that schools are not blocked by data that is suspicious but valid.

The fixture already has the helpers I need: `datoOf` to read a value from the good export, `setDato` and `addCopy` to plant a change, `runCheck` to run the tool on a written copy, and `linesAbout` to filter output lines by severity and location. The test just before mine, `eachPlantedFaultIsFoundNamedAndEndsWithStatus4`, uses them to plant errors. I mirror its table-driven shape so the doubts read like the faults. Each entry holds a description for `SCOPED_TRACE`, a lambda that plants the change, the expected location, and a fragment of the expected message.

There are three doubts. First, setting N_DIASEMANA to 6 on ACTIVIDAD_1 of HORARIO_REGULAR_PROFESOR_1 should give "La lección es en sábado", located as "empleado X, teacher/activity". Second, setting F_TOMAPOS on the teacher record to 01/10/2025 should be blamed on the teacher record alone, with a message saying the lessons start (F_INICIO) before that taking of post. That assumes the good fixture's lessons start before October 2025, which I should confirm. Third, an unchanged copy of ACTIVIDAD_1 added as ACTIVIDAD_99 should be reported on ACTIVIDAD_99 as repeating ACTIVIDAD_1 exactly.

I take the employee number from the good data rather than hard-coding it, so the test follows the fixture. I match on a message fragment, not the whole line, to keep the test robust to wording around the date. The assertions are status 0, with `describe()` for diagnostics, and that the joined AVISO lines for that location contain the expected text. I also make the planting itself an ASSERT, so a fixture that no longer has the field fails loudly instead of passing for nothing. If the checker does not yet emit any of these warnings, or treats one as an error, the checker needs to change to match. That needs a look alongside this test.